When a report is generated and the machine has no program to open it (no file manager, no web browser, or only no browser), the user is left without knowing where the report landed. The message shown should then give the native path of what could not be opened: the report folder if nothing opens, or the report page if only the browser is missing.

Clicking the report panel writes report.htm under the report folder and then asks the `Ouvre_Url` hook to open it. The existing commands test shows a `QUrl::fromLocalFile` of the folder being opened. When that hook returns false, the user probably sees a message that does not say where the file is, so a failed open leaves them stranded. I want the fallback message to contain the path, converted with `QDir::toNativeSeparators` so that it reads the way the platform writes paths.

The test covers two cases. If nothing opens, the message should give the folder. If the folder opens but the .htm page does not, it should give the full page path, because the folder alone does not tell the user which file to look at. In both cases the report file must still exist, and exactly one message box must appear, with no second box for the second failure. The fake `Ouvre_Url` tells the two URLs apart by whether the path ends in ".htm". The box list is cleared on each pass, so both cases run on the same window. The report-click handler needs to track which open failed and build its message to match.